Several web-view test fixtures each keep their own copy of the "run a script on the page and wait for its answer" code. If an answer arrives after the wait gives up, it writes into a stack frame that has already returned. Tests should share one evaluation path whose late answers are harmless and whose wait time stays the same as today.

Today each fixture's `evaluate` (and `text` in the counting-page test) declares a local `std::optional<QVariant>`. It hands `evaluateJavaScript` a lambda that captures that optional by reference, then polls with `QTest::qWaitFor` up to `qmtest::kPageScriptWaitMs`. On a time-out it returns nullopt, but the callback is still pending and may later write into the dead frame. Patching each copy separately would leave the same logic duplicated and easy to get wrong again. A shared `evaluateOnPage` helper already exists in PageScripts.h, and its comment says the answer lives in shared state that outlives the call. So I route every copy through it.

For that to work, the header has to be reachable as `tests/support/PageScripts.h`. The tests that included it by bare name then need their includes updated. Its default timeout is a hard-coded 10000, which I change to `kPageScriptWaitMs` so the fixtures keep the wait they use now. That means the header must include Waits.h. The `text` helper must still return "<no answer>" when nothing comes back. A useful test runs a script whose answer arrives only after a short timeout, checks that nullopt is returned, and then keeps the event loop spinning so the late callback fires without touching freed memory.